The OAuth client code needs three things from the URL helpers that are missing today. It must merge its parameters into an endpoint's existing query even when some pairs there fail to decode. It must escape whole paths, keeping the slashes, for well-known discovery URLs. It must tell whether a redirect host is this machine's loopback.

Today ParseQuery stops at the first bad pair, a semicolon or an undecodable escape, and returns an error. That suits strict callers. But when I build an authorization URL from an endpoint someone else wrote, one stray pair shouldn't sink the whole request. I'll move the loop into a shared helper that records the first error and skips that pair. ParseQuery fails if any error was recorded, so strict behaviour is kept. The lax variant ignores the error. I prefer this to a copy of the loop because the two can't drift apart. EscapePathSegment turns "/" into %XX, so I'll add a whole-path escaper using Part::kPath. It needs a look to confirm it keeps ";" and ",".

For loopback, string prefix checks on "127." would let "127.0.0.1.example" through. So I'll compare "localhost" without regard to case. Then I'll strip one pair of brackets and hand the text to inet_pton for IPv4 (the top octet must be 127) and IPv6 (IN6_IS_ADDR_LOOPBACK). Tests should pin down:
- the lax parse keeping repeated values while dropping %zz, ";" and "%" pairs;
- paths keeping "/" but escaping "?#%";
- hosts "127.1", "0.0.0.0", "[::]", mapped IPv4, mixed-case localhost, and the empty string.